When a share entry is just "@", the "failed to open share" error logs the raw entry, "@", instead of the share name. Every other case logs the share name without its leading "@". For an empty share name the message should end empty, as it does for "", so the logs are consistent and not misleading.

In UserManager::LookUpShareEntry, any name shorter than two characters hits the early-return branch. That branch logs the whole name. For "" this gives an empty share name, but for "@" it prints "failed to open share @". The longer path strips the first character into share_name before calling Share::Open, and its message reports the share name. So the error text depends on which branch failed. I want to compute share_name first, guarding against an empty name so substr(1) is never applied to nothing. Then I can key the early exit on share_name being empty rather than on a length check, and log share_name in both places. That keeps one notion of "share name" and removes the length arithmetic.

In FailedLookupsAddNothing, the "@" case now expects the message to end at "open share ". Since that is only a substring check that would also match the old text, I'm also adding a negative check that "open share @" never appears in the log. The "" and "@nope" cases should keep their current expectations.